The page root tag's attributes, the events element, queued includes, defines and event handlers aren't wired into the root class while a page is built. During parsing, the element sink needs a way to reach its root as the root class. Only then can the build steps register these things on it and pages support includes and event lookup.

Today CXmlElementSinkImpl only exposes GetRoot(), which hands back the root as a plain CXmlElement. It stays null until the root tag has made it. The new build steps for events and includes, StepEvents and StepInclude, need a CXmlRoot so they can call SetEvents and AddInclude. Casting at each call site would repeat the check everywhere. So I'm adding a const accessor, GetPageRoot(), to the sink. It returns m_pRoot cast to CXmlRoot only when it exists and GetElementType() is XML_ELEMENT_ROOT, and null otherwise. A page whose first tag isn't the root tag then yields null, and the callers either trace the missing-schema message or skip the step.

The header gets a forward declaration of CXmlRoot. The source includes XmlRoot.h for the static_cast. CXmlPage gets the same private helper, so both places agree on the rule. Tests should check two things. An events tag in a page without the nimblang root traces the schema message. An include with insert "true" under a proper root lands in the root's queue.